The engine's headers sit in one flat folder. The job runner also reaches the shell implicitly for its batch state and cancellation. We want the engine sorted into subfolders by concern, and we want the runner's tie to the shell made explicit at every call. That would let engine code such as pyramid building run without quietly depending on the shell.

This edition-F file calls RunJob in BoxBlur3 once per pass. Each call waits until every job of that pass has finished. Today RunJob takes only kind, planMode and params, so whatever shell services it uses are implicit. Now that the runner's headers move to engine/jobs, the pyramid ones to engine/pyramid, the field ones to engine/fields and the hooks to engine/render, I'm making the host an explicit argument. The new PyramidBuild code already receives a JobHost and passes it through, so from inside the engine the host is supplied by the caller. Here in an edition I can simply pass ShellJobHost() from shell/JobHostServices.h.

That means every RunJob caller needs the extra argument. Every include of the old flat paths needs rewriting too, in editions, benches and tests alike. The filter-batch tests now read runCancelled, jobsStarted, jobsFinished and jobsTotal through jobBatch. Those tests should keep checking that a cancelled batch stays cancelled for the batches after it, and that a run without failures reports noErr.